Files handed to the app at launch, such as a notification file or a settings override, are read without checks. A FIFO that nobody writes, /dev/zero, or a huge file can hang the app or exhaust memory. Such files should be refused at once with a clear reason.

Today the existing read helper pulls a whole stream into a string with no size bound and no check on the file's kind. Bundle::overrideSettings goes through PropertyList::readDictionary, which probably reads the same way. On a FIFO with no writer, opening or reading blocks forever, and /dev/zero never ends. I want a reader for these outside files: open non-blocking so a FIFO returns at once, fstat the descriptor and refuse anything that is not a regular file, and refuse a stated size above a byte cap. The stated size cannot be trusted, because files under /proc report 0 and a file may grow while it is read. So I read one byte past the cap and fail if that byte arrives. Each failure gives a short reason through an optional why pointer.

The test in this file writes eight bytes. A cap of 8 must return them, and a cap of 7 must fail with "larger than the limit". /proc/self/status has to fail under a small cap even though it reports size 0. Under a generous cap it has to read whole and contain "SigCgt:". Callers also change: overrideSettings passes the why reason through and falls back to "no property-list dictionary" when nothing parses.